The program that writes the demo's scene files still answers --help and --version through the old shared helper. The other programs now go through a common command-line front end, so this one should too. That way help and version behave the same across the tools, and the old helper can be retired.

Today demo-mkscenes copies argv into a vector of strings and hands it to AnswerHelpOrVersion from apps/program_info.h, along with the program name and usage text. If that returns true, it exits 0. Otherwise it checks that argc is 2, printing the usage to stderr and returning 2 if not. The render program is moving to the front end in apps/front_end, which takes a program description, an argument view and an output stream. Keeping a second, older helper around just for this tool would leave two ways of answering help.

I call frontend::AnswerHelpOrVersion with a brace-built program value {"demo-mkscenes", usage}, frontend::Arguments(argc, argv) and std::cout, which means including <iostream>. I keep the rest of the argument handling as it is. This tool takes only a folder, so the full read-and-parse path the render program uses is more than it needs. A test should confirm that --help and --version still print and exit 0, and that a wrong argument count still prints the usage and exits 2.